Three test files each define their own copy of a one-column row fixture, and the copies have already drifted. One accepts a row type and can return the column's raw bytes; the others accept attribute entries but cannot. I want one shared fixture that all three test files use.

Next to MakeRow, RowHost and VarSpec, the shared test helper header has nothing that builds a single-column row. Each test file therefore has its own OneColumn. The column tests' version takes an optional TIB_RowType and has Data(), which copies DataSize() bytes from the column's PSQLVAR()->sqldata. The value and display tests' versions take a name-to-parameters attribute map that goes into host.attributes, always use rtField, and have no Data(). I'm moving a single version into the header, in namespace lumbro::test, as the union of the useful parts: it takes the attribute map (empty by default), always builds rtField, and provides col() and Data().

Dropping the row-type parameter assumes no caller passes anything other than rtField. I still need to check every OneColumn construction in the column tests. Any such call site would also fail to compile, so the build itself confirms it. The header uses std::unique_ptr directly, so it should include <memory> rather than rely on getting it through another header. Each test file replaces its local struct with a using test::OneColumn declaration. The existing column, value and display tests are the check: they should build and pass unchanged on the shared fixture.